When the font manager sweeps its shard folders, a shard that has been turned into a symbolic link to a user's own folder must never have its files deleted. The sweep should also stay fast with thousands of links, since it runs after every batch.

Today sweep() checks each shard path with fs::is_symlink and FileUtil::isDirectory, then walks it separately with fs::directory_iterator. For every regular, non-symlink entry whose name does not start with a dot it probes FileUtil::exists on storage plus the name. It unlinks by full path any pending dot-file ending in kPendingSuffix, and any non-dot name whose stored font is gone. The symlink check and the walk are two separate lookups of the same path, and every link costs its own path-based existence check and unlink. I want a single handle per shard, refusing links at open time. So I open it with O_NOFOLLOW | O_DIRECTORY, read it through fdopendir, and unlink with unlinkat. I also open storage once and use faccessat against it. When d_type is DT_UNKNOWN I fall back to fstatat without following links. If storage cannot be opened, the rule for orphans has to be decided explicitly.

The test should pin down the key case. It replaces a shard with a directory symlink to a user folder holding Mine.ttf, a name with no stored counterpart, so the sweep would otherwise delete it as an orphan. It then triggers fontFilesDidChange, builds a new manager, and checks that the user's file still exists.